A label loaded from a damaged file can carry a huge or negative line interval. The per-line y coordinate then overflows int, and lines are drawn at garbage positions. Painting should stay within the representable pixel range and simply stop drawing lines that run off it.

In PaintText, y is an int. After each line in DisplayLines it advances by h + p when FWordWrapBase is 1, or by p alone otherwise. The interval p comes from the file. If it is huge, the addition overflows, which is undefined behaviour and in practice wraps y around so later lines reappear on screen. If it is negative, lines march upward without bound. I'll carry the position in a long long, widening h before adding p, so the running sum can't overflow for any realistic line count. Once the position is outside plus or minus mc::kPixelLimit I break out of the loop, because no later line can come back into view that way. I cast to int only after this check.

Clamping each line's y to the limit instead would stack lines on the edge. Breaking matches the intent better. MmToPixels elsewhere is getting clamped to the same constant, so the ranges agree. A test should give a label with an extreme positive and an extreme negative interval and several lines. It should check that painting completes and draws no line outside the pixel range.